A timed sleep with AT+SLEEP=<ms> does not reliably last its time once the requested duration is longer than the RTC-based timer can count in one go. That counter covers 2^32 ticks of 1/32768 s, about 36 hours, but the command accepts times up to 4294967295 ms (about 49.7 days). Long sleeps should end, and "OK" should come, only after the full requested time. A sleep that ends early, for example because a byte arrives, must leave nothing armed that could later wake a sleep that has no timer.

Right now uhal_ps_timer_create registers the caller's handler directly as the callback of a one-shot UTIL_TIMER. uhal_ps_timer_start passes the whole millisecond count to UTIL_TIMER_SetPeriod and starts the timer. The timer server turns that period into ticks of the 32768 Hz RTC and holds them in 32 bits, which covers only about 36 hours. A larger count therefore cannot be represented, and the wake-up probably comes at the wrong time instead of after the requested duration.

I want to keep the public interface unchanged and time long sleeps in pieces. I'll store the caller's handler and register an internal expiry function with the timer instead. A remaining-milliseconds counter holds the part of the sleep still to run. Each start or re-arm takes the smaller of what remains and a fixed step of 86400000 ms (one day). That step sits well inside the counter's span, and a sleep of up to a day still fits in one step. When the timer expires with time still remaining, the expiry function re-arms it with the next step and returns. Only when nothing remains does it call the stored handler, with the same context as before. Clamping the count would cut long sleeps short. Changing the tick rate is not a change I can make in this file.

Stopping needs care. uhal_ps_timer_stop must clear the remaining counter as well as stop the timer. Otherwise a multi-step sleep that ends early could re-arm itself later. I still need to check that the path ending a sleep on incoming bytes really calls the stop function. A count of zero gives a zero step and zero remaining, which matches the old behaviour. A count of exactly one step arms the timer once.

The tests should keep the existing short durations, add 86400000, and add sleeps past the counter span: 131072000, 200000000, 4194304000 and 4294967295. Each must hold "OK" for its full time, and the port must answer again afterwards. Another test should end a 60-second sleep early with a byte, then start a bare AT+SLEEP and check that it stays quiet for 120 s.